Every test that runs under Xvfb repeats the same checks before it starts: skip when this is already the inner run, skip when xvfb-run is missing, skip when a needed tool is missing. Each file also carries its own copy of the xdotool runner, and the copies have drifted apart. The skip decision and its reasons should behave the same in every display test, and the duplicated helpers should go.

In this file the outer test checks three things inline: IsUnderXvfb on kInnerVariable, HasXvfbRun, and whether `command -v xdotool` succeeds. It then calls CheckTestsUnderXvfb with "PlacementAndRowsOnDisplay.*". Further down the file has its own Xdotool, which passes the words to std::system and silences output. The same block and the same helper appear across the other Xvfb test files, and they are not all alike. One Xdotool adds no space and no redirect. One file has its own HasCommand and a combined message for xdotool or setxkbmap. WaitUntil and OnUiInt are also copied in several files.

I will put the skip logic in one shared helper. It takes the inner variable and the list of required commands and returns an empty reason when the test should run. Each outer test then becomes two lines, and the messages stay the same everywhere. I will move Xdotool into the shared test support as well and drop the local copy here. I still need to check the shared version's argument convention, because the number-fields caller builds its words with a leading space and no redirect. A test should confirm that the helper gives "this is the run under Xvfb" inside the inner run, and that it names a missing tool.